The test suites keep writing their own recursive walks to find a view by class name or by label text. In the weather card test this is a self-referencing std::function lambda. Tests should use one shared view-finding helper, so that view lookups read the same way everywhere and are easier to follow.

Right now TheWeatherCardsTextsStayWithinItsTile declares `message` as a std::function that calls itself. It checks the view passed in, then recurses into each subview to find the WeatherMessageLabel. It is called with `card` in both the presence check and the waitFor. There is now a shared hesha::test::findView that takes a predicate and searches depth first, and it leaves the root view out. So I can make `message` a plain lambda that calls findView on *card with a className predicate and static_pointer_casts the result to Label.

The one change in behaviour is that the card itself is no longer matched, only its descendants. The card is a tile, not the label, so that should be fine. The ScreenFit caption lookup moves to the same helper, and the ServerRefusals table lookup moves to the page's own table(). The test still needs to pin down both things: the label is found, and its text ends up non-empty and uncut.